The store library's API now lives in its own `weftory::store` namespace. Blob writing and reading now return the project's common `support::Result` type instead of the dedicated write and read result classes. The blob reader fuzz target still uses the old top-level names and the old accessors, so it no longer builds. The target needs to follow the new API and check exactly what it checks today: error messages, snapshot invariants, byte-identical re-serialization, DOT shape and cones of the marks. The seed corpus it builds must also stay the same, so fuzzing coverage of the reader is not lost.

Right now the harness pulls in names such as `NodeId`, `NodeKind`, `NodeRecord` and the param types from `weftory`. Everywhere else it spells out `weftory::Snapshot`, `weftory::Store`, `weftory::MemberSource`, `weftory::StageMember` and so on. For results it relies on `weftory::BlobWriteResult`, using `bytes()` and `take_bytes()`. It also relies on `weftory::BlobReadResult`, using `store()`. The write result class is gone from the blob header, which now declares `write_blob` as returning `support::Result<std::vector<std::uint8_t>, BlobTooLarge>`. Everything now sits in `weftory::store`, so every one of those references breaks.

I would rather not scatter `weftory::store::` across the whole file, and a blanket `using namespace` would hide where each name comes from. So I'll extend the existing block of using-declarations. It gets the store types the file actually touches (`BlobError`, `BlobTooLarge`, `MemberInput`, `MemberSource`, `PayloadDescriptor`, `Snapshot`, `StageMember`, `Store`) plus `support::Result`. The Python binding code goes the same way with its own using list. Free functions stay fully qualified as `weftory::store::write_blob`, `read_blob`, `render_dot`, `cone` and `sort_params`, so each call site still shows which library it hits. `BlobErrorKind` keeps its local using inside `check_error`, now pointed at the new namespace. I'll write the `Result<...>` types out rather than use `auto`, so the ok and error types stay visible where a reader checks them.

The accessor changes need care. `first.bytes()` becomes `first.value()`. The seed emitter's `take_bytes()` becomes `std::move(written).value()`, which relies on the rvalue overload of `value()` moving the vector out instead of copying it. Going by the declarations in the others, `read_blob` probably now yields a `Result` holding a `std::unique_ptr<Store>` next to `BlobError`. So the re-read becomes `again.value()->snapshot()`, the fuzz entry point passes `*read.value()` into `check_store`, and the file needs `<memory>`. The byte comparison between the two serializations turns into `second.value() == first.value()`, still guarded by `second.ok()` first, so a failed second write is reported as a finding rather than read through. The `cone` call already returns a result whose `value()` is dereferenced with `->`, so only its qualification changes.

The seed corpus must not drift. I'll keep every `emit` call with the same node lists and outputs. That includes the stage nodes, where the member lists shorten to `StageMember{...}` and `MemberSource::...` with the same contents and the same `rng() % 4` draw. The random generator's calls and order stay untouched, so the generated seeds come out the same.

Other consumers of these names, such as the blob writer, `serialize_store` and the Python binding, are moving in the same sweep. Any remaining tests, tools or fuzz targets that still say `weftory::Store` or use the old result classes still need a look, so a grep for the removed class names is worth doing before building.

For verification, the fuzz target should compile and link against the moved library. Running it over the seed corpus should reach no `finding`, which means every seed reads, re-serializes byte-identically and round-trips its nodes and marks. A few truncated or corrupted inputs should still land in `check_error` with messages that satisfy its per-kind checks. That confirms the error side of the new `Result` is wired the same way as before.